Fonts need to behave like the other GDI objects this code manages. Today a font handle can't be selected into a memory device context: SelectObject treats anything that isn't a live DIB section as invalid and returns null. Nothing tracks which font a context is using. The aim is for SelectObject to swap fonts and hand back the previous one, and for a fresh context to start with a default font that has no face, so text calls fail until a real font is chosen. DeleteObject must refuse to delete a font that is still selected anywhere, and it must ignore the default font. Text drawing depends on all of this.

Right now this file knows two kinds of live object, DibSection and MemoryDc. Both are registered through registerLive, which sits in the anonymous namespace. SelectObject first checks for the defaultBitmap sentinel and otherwise casts the handle to DibSection. A font handle would fail that cast and the call would return null. deleteDibObject treats the default bitmap as a stock object. For a memory context, it only clears the selected bitmap's back-pointer.

The font objects are created elsewhere, so that code has to register them in the same live set that findLive checks. I'll move the registration function out of the anonymous namespace and rename it registerGdiObject, and change the existing callers to use it. Those callers are CreateCompatibleDC and CreateDIBSection. The function takes objectLock itself, so the font-creation code must not already hold that lock when it calls it. The shared header probably needs a declaration for it, which I still have to check. MemoryDc also needs a font pointer and GdiFont needs a selection count, and both types live outside this file.

For the default, I'll follow the pattern defaultBitmap already uses: a function-local static GdiFont that is never placed in the live set. A context whose font pointer is null is using the default. When SelectObject replaces a null font, it returns the default font's handle, so a caller can restore the original state by selecting that handle again. Deleting the default font returns TRUE and does nothing, the same way the default bitmap is handled.

Bitmaps and fonts can't share the same bookkeeping. A bitmap belongs to at most one context, through selectedInto. A font can be selected into any number of contexts at the same time, so a single back-pointer doesn't fit. A counter does: selections goes up when a context selects the font and down when it selects another font. deleteDibObject refuses (FALSE) while the count is non-zero. Both DeleteDC and the MemoryDc branch of deleteDibObject must release the context's bitmap and its font, so I'll put that in one helper and call it from both places.

SelectObject sends the handle down the font path when it is the default sentinel or a live GdiFont, and every other handle keeps the existing bitmap path. selectFont checks liveness again even though the caller already did. That costs little and keeps the helper correct if it is ever called from somewhere else. findLive is called while SelectObject holds objectLock, so the helper must not take the lock again. Selecting the font that is already selected decrements and then increments the count, which leaves it unchanged. Selecting the default font stores null and returns the previous font, or the default handle if the previous one was also the default.

Tests should check the following:
- A new context's first font selection returns the default font handle.
- Selecting the default font back returns the real font.
- DeleteObject fails on a font while it is selected and succeeds once it has been deselected.
- A font selected into two contexts can only be deleted after both have released it, whether by selecting another font or through DeleteDC.
- DeleteObject on the default font returns TRUE.
- A deleted font handle is rejected by SelectObject.
- Selecting DIB sections and the default bitmap still behaves as before.